The store's load of its saved file trusts whatever sits at that path. If the path is a named pipe, opening it can hang the app. If it is a device, it may be read without end. A file nested very deeply is parsed in full. Loading should never wait or read anything but a regular file. It should also reject nesting deeper than a page message allows, and fall back to an empty store in each of these cases.

Today `load_members` opens the path with `O_RDONLY | O_CLOEXEC`, hands the descriptor to `read_all` and parses with `Json::parse` with exceptions off. A discarded or non-object result becomes an empty object. Nothing checks what kind of file it opened. A FIFO blocks in `open` until a writer appears, and a character device is read for as long as it yields bytes. The parse also has no depth limit, so a crafted or corrupted file can build an arbitrarily deep value. The other readers of outside JSON in the project are moving to bounded reading, so the store should match them.

I'll open with `O_NONBLOCK | O_NOCTTY` so neither a pipe nor a terminal can stall or attach. Then I'll `fstat` the descriptor I already hold and read only when `S_ISREG`. Checking by path before opening would leave a gap in which the file can be swapped. On a regular file `O_NONBLOCK` does not change reads. For parsing I'll use `read_json` from the shared reader, which probably applies the same depth bound as elsewhere, instead of hand-rolling a builder here. The top-level object check stays as it is.

Tests should cover these cases:
- a FIFO at the path returns an empty object promptly;
- a directory returns empty;
- over-deep nesting returns empty;
- a top-level array returns empty;
- a valid object still loads.